The sound example still carries its own window, main loop and option parsing from the shared example helper, while other examples now use the engine's application layer. It only takes --frames and --shot, writes BMP shots, and has no --help or --window option. It should behave like the other examples: same options, same Escape and close handling, and a PNG shot that the example tests can read. Its own rules must stay: the song ends the program after its 8 seconds, and without an audio device it follows the clock.

Today main parses its arguments with ParseArguments and prints its own usage line. It opens the window with OpenWindow and runs its own loop, which checks EscapeOrQuit each pass, reads the frame position or falls back to SDL_GetTicks since start, and draws. It writes a BMP with WriteShot on the last of --frames pictures, swaps buffers, then closes the audio and calls SDL_Quit. All of that repeats the other examples, and the shot format is BMP while the test harness now expects name.png from every example. So the fix is to hand the window, loop, options and shot to kroApp, as the textured example does, rather than teach the old helper PNG.

I set up a kroApp with windowed = 1, and fixed_shaders = 1 because the drawing uses GL's own fixed lighting and has no shader file to watch. I still call kroSetShaderFolder with KRO_SHADER_DIR, defaulting to "sh", the same way textured does. The order needs care. kroStartSynth runs before kroAppStart, so if kroAppStart refuses (bad options, --help, no window), I must call kroStopSynth before returning app.status. Otherwise the synth leaks on that path. StartSound comes after the window, as before.

Inside the loop, kroAppFrame takes over the frame count, Escape and quit, the buffer swap and the shot. The clock fallback becomes app.seconds times KRO_SYNTH_RATE. When sound is running, that value is overwritten by Synth.frame, read under SDL_LockAudio. The early end stays the same: with no --frames (app.frames == 0), reaching Synth.frames breaks the loop. With --frames the count alone decides, so a shot taken past the song's end still works. DrawFrame gets app.frame - 1. I expect kroAppFrame to have already counted the current frame, so this keeps the zero-based picture index the old loop passed; I should check that against kroapp.h. After the loop I call SDL_CloseAudio before kroAppEnd, since the app layer probably shuts SDL down. kroStopSynth comes after both, and kroAppEnd's status is what the program returns.

The header comment has to follow. It should list the new usage with --window and --help and name the shot as a PNG. It should drop the old "(with --frames)" wording, assuming the app layer decides when the shot is taken. The dependencies become kro, kroapp, SDL audio and GL, with the window no longer this file's job. The build probably needs this example linked against the kroapp library, and it should get KRO_SHADER_DIR like textured; that still needs a look.

For tests, the existing example run should cover it. Running sound with --frames N and --shot to a .png must print nothing and leave a readable 480 by 320 PNG, which the Shot reader now handles by extension. It is worth checking that the picture is not blank, so the lit bars are drawn whether or not an audio device exists. A run with --help should exit without touching the synth's audio.